When the reminder store file exists but cannot be read (a cut file, garbage, bad UTF-8, a folder in its place), the window starts with an empty list. The file is only set aside at the first save, and nothing tells the user. Reminders that are still readable in the file seem lost. The window's start should instead set the damaged file aside at once, bring back every whole entry, save them, and tell the user once what happened and where the file went. Background processes that cannot tell the user should keep today's behaviour.

Today `ReminderStore::load` takes the store lock, calls `ReminderFile::load`, and acts only on a successful list: it drops repeat rules that `Recurrence::check` refuses, sets the reminders and advances due series. The existing `keptAsideAndNeverOverwritten` test pins the other path. A start on an unreadable file gives an empty list and leaves the file alone. The first save keeps it aside under its own name, a second bad start keeps a second one, and the start after that loads what was saved. That behaviour is right for a process with no way to talk to the user. For the window it means the user sees nothing, even though most entries of a cut or slightly damaged file are still good.

The store can't decide this alone, because only the caller knows whether anyone is watching. So I'm adding a choice to the constructor that defaults to the current behaviour, `KeepAsideAtSave`, with a `Recover` mode for the window. I'm not making recovery unconditional. If a timer refill or a snooze recovered and saved with nobody watching, the window would lose its chance to say what happened. Recovery at the first save doesn't work either, because by then the user has already been shown an empty list. In `Recover` mode the load calls `ReminderFile::loadRecovering`. That returns either a list or a failure that carries the whole entries it managed to read. The store then keeps the file aside, saves the recovered entries and records a `Recovery`, all while still holding the lock, so no other process can write in between. A missing file is not a failure worth reporting.

`Recovery` holds `keptAs` and `broughtBack`. `dismissRecovery` clears it and emits `recoveryChanged`, so the window can show the notice once and then drop it. Nothing is persisted for the notice. Because the recovered list is saved, the next start reads a good file and has nothing to report.

There are edge cases. The renaming can fail when every candidate name for that second is taken. In that case `keptAs` stays empty, the file is left exactly as it is, nothing is written over it, and the first later save tries the keep-aside again before saving. A folder sitting in the file's place has to be kept aside as a folder, with its contents. An id that appears twice comes back twice; recovery does not dedupe, and the test should pin that. An entry with a wrong type or invalid UTF-8 in the middle of the file is skipped and the other eleven come back. A cut inside an entry loses only that entry, and a cut just after one keeps it. Garbage, or a cut inside the first entry, brings back nothing, but the original is still kept aside and reported.

In this test file I'm adding an optional mode to `Start`, plus helpers that build eleven upcoming reminders `r1` to `r11` with `ReminderWriter::encode`, so the damaged files are built from real entries. The test for the case where the file cannot be moved has to fill every name the keep-aside could pick: the file name plus `.unreadable-`, the UTC timestamp of `kNow`, and numeric suffixes. That ties the test to the naming scheme, which I accept.

The tests should check several things. The file is kept aside before any change is saved, with its bytes unchanged. `keptAs` and `broughtBack` match what happened. The saved file decodes to exactly the in-memory list. Every upcoming reminder that comes back has its notification request pending again. Dismissing emits the signal once. The second start has no recovery and no extra kept file. When no name is free, the original bytes stay in place, and after one name is freed an `add` moves them there before writing twelve reminders. The reader-level tests cover the scan itself: commas, brackets, escapes and non-ASCII text inside entries.